A small progressive JPEG can hold thousands of scans that carry almost no data. Every scan still makes the decoder pass over every block of the image, so a file of about a megabyte can tie up a decode for about a minute. JPEG decoding should count scans as it reads them and refuse a file that goes past 300 with the error "the JPEG has more than 300 scans". A file at exactly the limit should still decode. A set cancel flag should end a JPEG decode with "decode cancelled". Downscaling should send such a file on unchanged. The shared test fixtures need to be able to produce these inputs.

The shared fixture header already builds JPEGs through libjpeg via `encode_jpeg`, PNGs through libpng, EXIF orientation blocks byte by byte, and bare PNG headers for sizes too large to encode. A libjpeg progressive encoder, `progressive_jpeg_of`, exists only inside the image decode test file. The downscale tests now need it too, so I'm moving it into the shared header. That brings in `jpeglib.h`, which needs `<cstdio>` ahead of it for `FILE` and `size_t`. I'll pin that order with clang-format off so a formatter can't reorder it. `<cstdlib>` comes along for `std::free`. The decode test file then drops its own copy and those includes.

The limit tests need a JPEG with a chosen number of scans. libjpeg's simple progression gives only ten scans for colour and six for grey. Even with a custom script, libjpeg would walk every block for every scan while writing, which is the same cost I'm trying to keep out of the decoder. So I'll write the bytes by hand in `empty_scans_jpeg`. The file is a greyscale SOF2 frame with one component at sampling 1x1 and a quant table of all ones. There is one DC table holding a single one-bit code for difference category 0. There is one AC table holding fifteen four-bit codes for the end-of-band run symbols r<<4, with r from 0 to 14. The DC scan writes one zero bit per block, so every DC value is zero. After level shift, that decodes to flat grey, 128 in every channel.

Each AC scan covers the whole band, Ss=1 to Se=63, and holds nothing but end-of-band runs. A run of length n in [2^r, 2^(r+1)) is symbol r followed by r extra bits carrying n - 2^r. I cap runs at 32,767, which is 2^15 - 1, so r never goes above 14 and stays inside the table. The block count rounds width and height up to multiples of 8. The bit writer stuffs a zero after any 0xFF byte and pads each scan's last byte with ones.

An `AcScans` kind picks Ah=1 for refinement scans, which is the 0x10 byte, because a decoder also looks at each of a block's 63 coefficients in that mode. Since every coefficient is zero, a refinement end-of-band run needs no correction bits, so the same bit stream works for both kinds. The argument counts AC scans only, so callers pass the total minus one for the DC scan. Width and height are `uint16_t` to match the two-byte SOF fields.

On the decoder side, a progress hook probably checks `input_scan_number` against the limit and the cancel flag. `decode_jpeg` gains a `CancelFlag` parameter, and the pixel buffer is allocated only after `jpeg_start_decompress` has read a multi-scan file in. Callers of `decode_jpeg` still need a look to pass the flag through.

The tests should cover several things. Decoding should succeed at exactly the limit and fail one past it, for both first and refinement scans. The failure message should match exactly. A 5000-scan case should also be refused, and probing should still succeed for every case. Pixel (63,47) should read 128,128,128 where decoding succeeds. A set cancel flag should stop both a baseline and a progressive decode. On the downscale side, a file at the limit should be resized, one past it should come back byte for byte, and a heavy case of 30,000 scans over 4000x4000 should be returned as it is.